The benchmark's cross-filesystem move only times the move. It never checks that the moved "Project Quillfen" tree holds all of the source's data. A copy path that silently skips file contents would still report a fast, plausible time. The move should be checked to have carried the whole tree's bytes.

Today main calls timeMove(source, other / "Project Quillfen"), keeps the elapsed time and calls removeAndSync on the target. It never compares the result with the source. The copy routine underneath is getting its own file-copy path (copy_file_range, then sendfile) in place of fs::copy_file. That path has a fallback when the kernel copy is refused and a shrink check. A mistake in those could leave short or empty files and still produce a timing. I want a cheap sanity check, not a full content compare. Summing regular-file sizes over a recursive_directory_iterator walk catches skipped or truncated data without reading every byte, which would slow the benchmark.

I skip symlinks so that a link to a large file is not counted. Pipes and devices also don't count. The check runs after the timing and before removal, so it doesn't affect the measured time. On mismatch it prints to stderr and returns 1. A test should feed a tree with nested files and a symlink and expect the check to pass. It should also expect the check to fail when a file is truncated.